Shortcut flag mistakes are silent today. If a shortcut record declares a flag with a type other than "string", "bool" or "int", the flag is just left out of the command. If a handler reads a flag by a name that no record declares, it gets an empty string, false or 0 as though the user had not set it. Both are typos in code, not user errors, and they should make the program stop with a clear message that names the offending flag. That way the first test that reaches them catches them, and they never ship as quietly broken behaviour.

Right now NewShortcutCmd turns each declared Flag into a cmd flag by matching on Type. When the type is none of the three known ones it hits `continue`, so the flag is never registered. FlagStr, FlagBool and FlagInt look the name up in rc.Flags. On a miss they return the empty string, false or 0, the same values they give for an unset flag. The result is that a misspelled type or name cannot be told apart from normal use. The header comment on Flag::Type even writes the silent drop down as the intended behaviour.

These declarations are fixed in code, so a mismatch is always a programming error. The right response is to stop the program, not to report something to the user. The project already has a misuse facility; the JSON Result now comes from base/result.hpp, and I'm including base/misuse.hpp and calling tarmel::base::misuse. I'll add a small helper that builds the message from a std::string and is marked [[noreturn]]. The unknown-type message should name the service, the command, the flag and the bad type string. I'll also add a declared_flag lookup that either returns the FlagValue or stops with "shortcut flag --name is not declared". All three getters will use it. One distinction stays as it is: a flag that is declared but holds a different variant alternative still gives empty, false or 0, because the requirement is only that the name is declared. I'll document that in the header, next to the getters, and change the comment on Type.

One thing to check is whether every handler only reads flags its own record declares. Before this, some handler may have leaned on the missing-name fallback, and each getter call site needs a look. Tests should cover four cases: building a command with an unknown type dies with a message that contains the type, reading an undeclared name dies, declared flags read back correctly, and a type mismatch still gives the zero value.